The two-sweep wheel, drawn as two half wheels on one page, comes out wrong. The second half repeats the whole wheel's decoration: the axis labels, scale numbers and colour wedge are drawn a second time over the first half's, and the direction marks are written twice. On an X window the picture also builds up one primitive at a time. The two halves should make one clean picture: labels, numbers, wedge and the 0° and 180° marks drawn once, the marks on top of every bin, and the finished picture appearing at once. A single wheel should look exactly as it does now.

Today PlotTwoSweeps calls Sweep_wheel_plot twice, once with the primary sweep and once with a mirrored copy of the secondary. Each call builds a PGWheel record, hands it to PGWheel_Plot, and then, if a device is open, writes "0°" at the top and "180°" at the bottom inside the frame with cpgmtxt. So the second call draws the full wheel again in the same viewport: its axis labels, scale numbers and wedge are written over the first call's, and the direction marks are written a second time. The decoration is not wrong in kind, only repeated, and overstruck text and a redrawn wedge are not one clean picture.

The plotting library now has PGWheel_Plot_half for exactly this situation. It draws, over the wheel PGWheel_Plot drew last in the same viewport, only the second half's bins, the scales' lines and ticks that those bins cover, its reference circles and its title lines, leaving the labels, numbers and wedge to the first half. So the fix on this side is to let the second sweep go through that entry point, and to draw the direction marks once, after both halves, so that no bin of either half can cover them.

I could add a flag to SWEEP_WHEEL_OPTIONS, but that structure is user-facing and defaulted by Set_sweep_wheel_options_default, and the choice is not an option a user makes; it is how PlotTwoSweeps uses the code. Instead I'll move the body of Sweep_wheel_plot into a private DrawSweep taking a WheelPart of Whole, First or Second, declared ahead in the anonymous namespace and defined after the public function. Sweep_wheel_plot becomes a one-line call with Whole, so a single wheel still gets PGWheel_Plot followed by the marks. First uses PGWheel_Plot without marks; Second uses PGWheel_Plot_half without marks. The two cpgmtxt calls move into a small DirectionMarks helper that keeps the DeviceOpen check, and PlotTwoSweeps calls it after the second half.

Edge cases: if the first half fails, PlotTwoSweeps still returns -501 early; then no marks are drawn, and the half-drawn picture gets none. If the mirrored copy hits bad_alloc or the second half returns an error, the code still prints the error and then draws the marks, so the first half at least carries them. The degree sign stays the Latin-1 byte 0xB0. The argument checks at the top of the old body and their message text "Sweep_wheel_plot: no sweep bins to plot" carry over unchanged into DrawSweep.

For the picture arriving at once, the utilities now provide plots::BufferedOutput, which calls cpgbbuf on construction when a device is open and cpgebuf on destruction. I'll hold one in PlotTwoSweeps from just before the first half to the end of the function, so both halves and the marks are sent together, and the early -501 return still ends the buffering. PGWheel_Plot probably buffers its own drawing now as well, as PGSpectro_Plot and PGXYtrace_plot do; PGPLOT's buffering nests, so an inner pair inside the outer one should be harmless, but that is worth a check.

A test should pin down that a single Sweep_wheel_plot draws the same as before, marks included. For two sweeps it should check that the labels, numbers and wedge are drawn once and the marks once, after all bins. It should also check that cpgbbuf and cpgebuf stay balanced on the success path, on the early-failure path and when the second half fails. Without a device open, every path should skip buffering and drawing.